Two lifecycle tests are fragile. One squats on the suit port through the test suit class and the "0.0.0.0"/SUIT_PORT literals, when it should use the shared loopback socket support and the library's configurable suit port. The many-threads race test can miss the suit on a slow machine because discovery only listens for a short window. Both tests should pass reliably on loaded machines.

The test `PortHeldByAnotherSocketIsABindError` builds a `TestSuit` bound to "0.0.0.0" on `SUIT_PORT` to hold the port. `TestSuit` is now a `LoopbackSocket` that takes a numeric address and sends to `SuitPort()`, so the string constructor no longer exists. The holder does not send at all. It only needs to occupy the port, so a plain `LoopbackSocket` on `AnyIpv4Address` and `SuitPort()` fits better. It also keeps the test in step with whatever port the library actually uses, which a fixed constant would not.

In `LifecycleCallsFromManyThreadsAtOnceAllReturn`, each round calls `VarnelInit` and then has other threads run discovery while a sender thread keeps datagrams flowing. On a busy machine the sender may not be scheduled until discovery's 10 ms window has passed, so the suit goes unheard. I'll send one `MakePacket("Race")` from the suit right after init so a datagram is already queued on the socket. The test should still check that every call returns, and the queued datagram should not change how many suits a round finds.